Running the program with --screenshots DIR renders nothing right now. The function that registers dialogs for screenshots is empty, and its comment only gives an example. Meanwhile the main window is starting to use the instrument and prompt dialogs: the register, settings, lamp, wavelength, dark current, cell emendation and report edit actions, plus the self-test and zeroing dialogs. We want screenshot mode to capture every dialog the program now has. That covers the simple prompts, the instrument operations that run against the default emulator instrument, and the cell dialogs. This lets us review how they look without driving the hardware or clicking through menus.

Right now RegisterScreenshots receives the registry and discards it with a void cast, so the screenshot run registers no dialogs. The header comment shows how a line is meant to look: a file name stem plus a lambda that takes the ScreenshotContext and returns a new QWidget. It also says the widget is shown but never exec'ed, then grabbed and deleted. The dialogs exist now and the main window is being wired to them, so this file should list them.

I'll add one entry per dialog and group them into three kinds: prompts and wait dialogs, instrument operations, and cell dialogs. A short alias for the const ScreenshotContext reference keeps each line readable. Every dialog is parented to ctx.mainWindow so it picks up the window's style and placement. Some constructors need arguments. For those I pass plausible fixed values so the screenshot shows a realistic state, for example a sample position of 3 of 3, a wavelength of 5460, an axis range of 190 to 1100, and a few cell layouts of 8, 4 and 2 positions with some cells pre-selected. The values only have to produce a representative picture.

The show_self_test dialog is empty until someone fills it. I'll take the item labels from SelfTestItemLabels for one model type and mark one item as failed. That way the capture shows both the OK and the ERR look, and uses the same label source the main window uses.

Some dialogs need an instrument: goto lambda, lamp changeover, D-lamp on/off, dark current and cell emendation. The context's instrument is the first instrument of the default program folder, which is the emulator and is not connected. It can also be missing. In that case those lambdas return nullptr. I still need to check that the screenshot runner skips a null widget rather than grabbing it; I expect it does, but I'll confirm. The settings and instrument register dialogs only need the workstation, so they don't depend on an instrument. Report edit needs the main window's printParam, which I'll read through ctx.mainWindow. Cell emendation also takes ctx.settings.

The instrument dialogs are built against a disconnected emulator. Their constructors must therefore not talk to the port or block. Construction followed by show has to be cheap and side-effect free. A dialog that starts I/O in its constructor would hang or fail the run, so I'll check that while adding each one.

I won't add a dedicated test for this list; it is a catalogue. The useful check is that a screenshot run against a fresh home produces one image per stem. It should also skip the instrument dialogs cleanly when no instrument exists. The separate main-window tests cover the behaviour of the dialogs themselves: the self-testing dialog hides after initialization, and the self-test result dialog names its items and marks failures.